The analysis query tests build their sample data inline. One fixture's SetUp adds three salespeople and about ten orders, each chosen for a purpose. A separate test adds six clients in its own body. Any other test that needs the same realistic data set, such as a chart or form test, would have to copy these rows and keep them in step by hand. The sample users, orders and clients should be defined once and reused by any test, with the data and the assertions that depend on it staying exactly as they are now.

Right now the AnalysisQueries fixture's SetUp calls AddUser three times: 张三, 李四 and 王五. It then calls AddOrder for a specific set of cases. These are 张三's two September orders totalling 123456.78 in sales and 50000 in cost, an order with no overdate, 李四's three orders sold below cost, 王五's order with no amounts, an order from creator 99 who has no user row, and two orders on 2011-08-31 and 2011-10-01 just outside the month. ClientsPerClassificationValueWithTheUndefinedCountedAtEa… adds six clients inline. Two of them matter most: one with no value (0) and one with a value the table no longer holds (99).

I plan to move each block into a named helper, AddSampleOrders and AddSampleClients, next to AddUser, AddOrder and AddClient, probably on DbTest. That way other fixtures can call them too. Making a second fixture class for each data set would be heavier, and it would not fit the client test. That test deliberately asserts the empty state first, checking the "总客户数量：0" title and an empty item list, and only then adds clients. So the client data has to stay an explicit call in the test body, not part of SetUp.

The comments that explain why each row exists have to move with the rows. They are the only record that the null-date order, the orphan creator and the boundary dates are deliberate. The ids, dates, amounts and client values must carry over exactly. The existing assertions, such as the title with total 6 and the ordering of the fewest-first counts with the remainder last, are what pin the data, so they should keep passing untouched.